The four-camera main-window benchmark only measures the 2D pages. The depth and RGB-D views also have a 3D page that draws point clouds with OpenGL, and that path is never timed, even though it is probably the heavier load a user can put on the GUI. The benchmark should run in two variants, one with every view on its 2D page and one with the depth and RGB-D views switched to 3D. Latency there should be measured from the device's frame to the point cloud reaching the renderer. The renderer's per-cloud console output must stay out of the report.

Today BM_MainWindowFourCamerasAllViews opens all views for the four cameras in kPlans, registers two probes per camera on plan.probeType, and hooks each view's sig_update_graph through NoteUpdates. That helper disconnects the view's own queued connection, connects a direct lambda that stores device->started, and then reconnects SIGNAL(sig_update_graph()) to SLOT(slot_update_graph()). The order matters, because the note has to be written before the GUI thread can paint. ImageArea returns "page_2d" for GraphCloudWidget and GraphRGBDWidget. Every view is watched on its 2D path, so the OpenGL point-cloud path never runs under measurement.

To cover 3D I give the benchmark an argument named "3d" with values 0 and 1. When it is set, I click each depth or RGB-D view's "btn_3d" button before going back to the device list. The helper HasCloudPage picks out those two widget classes with qobject_cast. I still have to check that a click on btn_3d really registers the point-cloud observer and shows openGLWidget. It probably does, since that is what the user does.

NoteUpdates is hard-wired to sig_update_graph through both a member pointer and the SIGNAL/SLOT strings. I now have to hook sig_update_point_cloud and slot_update_point_cloud as well. Rather than add a second template, I pass in the signal as a member-function pointer and the slot as a normalized signature string. The queued reconnection then goes through QMetaMethod::fromSignal and metaObject()->method(indexOfSlot(slot)), which needs the QMetaMethod include. One thing to confirm is that "slot_update_point_cloud()" exists as a slot on both widget classes. If it did not, indexOfSlot would return -1 and the connection would fail with only a runtime warning, so this is worth checking. The RGB and IR views have no 3D page and keep watching sig_update_graph whatever the argument is.

The probes must follow the same data. If I registered them on the image observer type while the views consume point clouds, first-probe and last-probe timing would belong to a different pipeline. So each CameraPlan gets a probeType3d: OBSERVER_RGBD_POINTCLOUD for 268 and 257, OBSERVER_DEPTH_POINTCLOUD for 263 and 261. The comment says the probe type should be one a view already registers, so the probe adds no extra work. The unregister lambda has to choose the same type from cloud, or observers leak. ImageArea takes the flag too and returns the HVOpenGLWidget named "openGLWidget" for cloud views, so the tracker looks at the surface that actually repaints.

The renderer writes a line to standard output for every cloud, and that would flood the benchmark report. A small RAII guard at the top of the benchmark swaps std::cout's buffer for a sink whose overflow discards characters, and restores the old buffer on exit. I redirect only std::cout, not file descriptor 1, so anything the renderer writes by other means would still get through. That is acceptable if it uses cout, which still needs checking. Separately, I move the gl/GlTestSupport.h include into sorted order.

When the benchmark runs, the 0 variant has to behave as before: the same views, the same observer types and the same signals. The 1 variant has to show the cloud views actually receiving point clouds, meaning the stored counters advance for every depth and RGB-D view and the existing ordering checks pass. Both variants have to leave all observers unregistered afterwards.